Several tape browser GUI tests each repeat the same five-line sequence: create a file in the scratch folder, open it for writing, write some tape bytes, close it, and load it through the Load File route. The copies differ only in the file name and contents. They make each test longer than it needs to be and hide what the test is really checking. I want one shared way for a test to say "load these bytes as this tape file". Each test should still fail if the file cannot be written or does not load, so coverage stays the same.

In the tape browser tests there are three tests, using select.tzx, deck.tap and one.tap, that all repeat one block. Each builds a QFile at ScratchFolder() plus a name and QVERIFYs that it opens WriteOnly. It writes a QByteArray, closes the file, and then QVERIFYs that LoadFileByName on file.fileName() with LoadRoute::LoadFileDialog returns false. A false result from LoadFileByName appears to mean success here, which is easy to misread at each call site. Only the name and the bytes change between copies, so this should be a small file-level helper.

I'll add a free function next to the existing helpers SquareWav and Keep. It takes a file name and the bytes, writes them to the scratch folder, and returns true when the load worked. It will return the negation of LoadFileByName, so callers can write QVERIFY(LoadScratchFile(...)) and read it naturally. QVERIFY can't be used inside a non-void helper that returns a value, because it expands to a return with no value. That is why the open failure turns into a false return and not an assertion. I'll mirror Keep's style of building the path from ScratchFolder() plus the name. The loader still gets file.fileName().toStdString() after the close, as before, so the path it sees doesn't change.

There is one small loss in diagnostics. A failure to open the file and a failure to load it both show up as the same failed QVERIFY. For a scratch folder in tests that trade is fine, and the helper's comment can say what true means. The return value of file.write was never checked in the old code, and I'm leaving it unchecked. The tzx test's byte construction stays as it is and is simply passed in.

Other tests in the file may do the same thing with different routes or content. They still need a look, but I'll only convert the three matching LoadFileDialog cases. There's no behaviour change to test for. The three tests still have to pass as before, and that shows the helper writes and loads the files the same way the inline code did.